The check for flying pixels that the filter keeps far down an edge only works when the scan is an organized image, that is, when it is at least two pixels in each direction and its width times its height equals its point count. Scans that arrive as a flat list of points get no count and no widest shift. Their goods can be widened by flying pixels and nobody sees it. The check should also cover unorganized scans, using the same notion of a flying pixel. Organized scans should give the same results as before, so the reported numbers stay comparable.

Today the constructor of KeptFlyingPixels returns early unless the scan has at least two rows and two columns, its width times its height equals its point count, and the kept mask is the same size. For each kept pixel it takes its height along the floor normal and skips points that are not above it. It then works out how far the pixel's ray leans off the vertical. For each of the four image neighbours whose opposite pixel is not kept, it measures how far p drops below that neighbour and how far it shifts sideways. A shift counts only when the drop exceeds kDropMm and the shift is more than half of drop times slope. The largest such shift is counted if it exceeds kMostShiftMm. The caller mirrors the organized-only restriction in its checksFlying condition, so any unorganized scan is never checked at all.

The cause is that "neighbour" and "pixel across from it" come only from image indices. An unorganized cloud has no u and v, so there is nothing to walk. To cover it I need neighbours from another source. The scan's rays projected against the floor give them: a RayGrid built from the scan, the floor and the cut height, which the caller already knows as palletHeight plus correction. If the rays do not sit on a lattice, OnLattice is false and I report nothing rather than guess.

The slope, drop and shift rule must be identical on both paths, or the two counts would mean different things. So I pull that arithmetic into a FlyingPixel test: Take accepts a point and OffBy gives the qualifying shift to a neighbour. Both paths then use it. I pass 0.0 as its second argument. My understanding is that every kept point already stands above the cut, so no further restriction is wanted there. I should confirm that against what FlyingPixel does with that argument. The final threshold moves into a Tally helper so both paths count the same way. The image path keeps its four-neighbour walk and its rule of skipping a neighbour whose opposite pixel is kept. Only the per-pair maths moves out. That should leave organized results unchanged.

On the ray path there is no exact "opposite pixel". I collect the kept neighbours together with the direction toward each one. A neighbour is skipped when some other kept neighbour lies roughly opposite it, meaning the dot product of their directions is below minus kAcrossCosine. That constant is 0.7, about 45 degrees off exactly opposite. This mirrors the image rule: a kept ray across p means p sits on the goods' lower step under the edge, not on a flying trail. I considered requiring exact lattice opposites instead. Ray spacing is irregular, though, and an angular tolerance is more forgiving.

Edge cases: a mismatched mask still returns with zero counts before either path runs. Scans with one row or one column now go to the ray path instead of being dropped. The comparison in Tally stays strictly greater than kMostShiftMm. Outside this file, the caller drops its shape requirement and passes the cut. The header needs the extra constructor argument and the new private helpers. The cmath include goes, since the square roots move into FlyingPixel.

Tests should pin down four things. Organized scans give the same count and widest as before. An unorganized scan with a point trailing down an edge is counted, with the right widest shift. A point that has kept neighbours on opposite sides is not counted. A cloud whose rays are off-lattice reports zero.